The shared engine-key code under engines/common still reaches into the gost engine. It includes the gost engine's headers and defines `pkey_engine_encrypt` itself. Shared code should not depend on a single engine. The common layer needs to build on its own, and the key-transport encryption entry point should live with the gost engine.

Today this common engine-keys source includes `engines/gost/gost_asn1_types.h`, `gost_engine.h`, `gost_key_transport.h` and `engines/guard.h`. It also defines `pkey_engine_encrypt`, which only forwards to `pkey_tvk_encrypt`. That forwarder is the real reason the shared code depends on the gost engine's key transport. I could keep the wrapper here and just trim the headers, but then the common layer would still need `pkey_tvk_encrypt`.

So I am moving the forwarder into the key-transport source, right after `pkey_tvk_encrypt`. I am also moving its declaration into the key-transport header, next to the comment that encryption needs only the recipient's public key. The engine_keys header loses that declaration. The ASN.1 types and guard headers now live under `engines/common`, so the includes here switch to those paths. Other files that include the old paths need the same switch.

A test should confirm that the common code builds without the gost headers. It should also confirm that token engines still get a working encrypt slot that produces the same output as `pkey_tvk_encrypt`.